The refinement code still uses bare pixel figures tuned for a 300-dpi scan and scaled by hand with k. Examples are the guard that checks whether a snapped rectangle is still the same print (3 degrees, 0.5, 1.6, 100 px) and the size of the fine cells of the one pixel pass (8 px). These magic numbers hide what they mean in physical terms. They should be stated as named, documented physical lengths and limits, with the behaviour left unchanged.

At present PassesGuard rejects a refined rectangle when its angle differs from the fitted one by more than 3 degrees. It also rejects one where a side falls below 0.5 of its fitted length or goes above 1.6 of it plus 100 * k. The 100 stands for pixels at 300 dpi, so it is really a third of an inch: the width a white border adds on both sides when the snap grows over it. RefinementCells sizes its fine cell as lround(8 * k), and 8 px at 300 dpi is 2/75 inch. Neither number says what it is.

The project already has TLength with Inches() and Px(k), and the seam code and the limits header are moving to it. So I name these values as file-local constexpr constants: the turn, the shortest and longest ratios, a growth length of Inches(1.0 / 3), and a fine-cell length of Inches(2.0 / 75). I use Px(k) where the code multiplied by k. I keep them in the anonymous namespace rather than the shared limits header because they are particular to this file's guard and the single pixel pass. The ratios and the angle stay plain doubles, since they are not lengths.

The results must be the same. Inches(1.0/3) times 300 is 100 only up to floating-point error, and that is harmless in a <= comparison. Inches(2.0/75) gives 8, and the lround leaves it at 8 exactly. A test should check that PassesGuard accepts and rejects the same boundary cases as before at a couple of k values, and that the fine cell is still max(1, lround(8k)).